Act::TableIdentity gives each script table a stable id, but the record of tables it has seen never sheds entries for tables that have died, so it keeps growing. Dead tables should be forgotten once enough have piled up, while every table still alive keeps the id it already has.

The existing test TableIdentityFollowsTheTableNotItsAddress already checks that a held table (`again`) keeps its id `id`, that short-lived tables get fresh ids even when an address is reused, and that a null object gives -1. What it never exercises is the identity table after many dead tables. Each short-lived table leaves an entry behind, so a script that churns tables grows the record without bound. The fix is to prune entries whose tables are gone. The risk is a prune that renumbers or drops live entries, so `again` would come back with a new id.

I will prune only dead entries, probably on a size trigger rather than on every call, and leave live ids untouched. The test creates 2100 fresh tables, each registered and then dropped, which I need to confirm is past whatever trigger I pick. Then it checks that `again` still maps to `id` and that the null case still returns -1.